Several tests reach into the media-file code through members that exist only so the tests can look inside. These are the row-dirty query on a media file, the registry's count, and the disk-write fault hooks with their "ForTests" names. Those members widen the production interface and tie the tests to internals rather than to behaviour. The tests should state the same expectations through what the program itself uses: field change state, row state, the modified flag, and walking the registry. That would let the test-only accessors go without losing any coverage.

The save, failure, web-lookup, info-pane, read and map tests ask `IsRowDirty(row)` whether a row still waits to be written. Some ask it for row 27, an extended row that has only a change bit. The map test asks `map.count()`, and the write-failure tests drive `DiskWrites::failCallForTests` and `callsForTests`. None of these is something the program needs. I want each expectation restated in terms the program already exposes, so the accessors can be dropped.

Most cases map directly. Where a test means "this field differs from the disk", I use `IsFieldChanged`. Where it means "this row's state", I mask `GetRowState(row) & 0x1F` against `StateChanged`, as the save tests already do. Where it means "the file has something to write", I use `HasFlag(FlagModified)`. For the lyrics found on the web I check both that the field is changed and that the file is modified, because that pair is what "waits for the next save" means. Rows 0 and 17 mark the file modified but have no change state, so for `FieldFileSize` the modified flag is the only honest check.

The awkward case is a row that is clean, such as row 27 after being set back, or the title and composer after a save. No public query names a clean extended row directly. I show it indirectly instead. I make the remaining dirty row dirty and then set it back to the disk value, and I expect `FlagModified` to drop. That can only happen if nothing else is left to write. In the save test, the switched-off comment stays `StateChanged`. Editing it to "Edited again" and then back to "Tagged comment" proves the saved rows left nothing behind. In the set-back test I keep the album's read value so I can restore it the same way. The failed-save test loses its row-27 check, but the composer arriving on disk after the retry already shows the change survived.

For the registry I count by walking it with `forEach`, since that is how the program sees its contents. For disk faults, the tests should use a fault-injection header on the test side and not the platform header's test hooks. The `DiskWrites` side of that still needs a look once the hooks move. The snapshot helper in the preview tests should append the modified flag to its state string. That way a change in whether the file counts as modified still shows up in the comparison.

The tests should pin several things. Setting a field back to its disk value clears `FlagModified` once no other row is changed. A save leaves only switched-off rows pending. A failed save keeps `StateChanged` on the comment. Web-found lyrics leave the file modified.